The catalogue check needs two things to judge a picture: one function that returns a user-worded problem string, empty when the picture shows whole, and another that returns the underlying status. That is duplicated and easy to misread. The check should use the status directly and still report why a picture is not whole.

Today `PartFiles` holds a `PictureProblem`, a `std::function` that returns a string. An empty string means the picture decodes whole. In `check`, a non-empty string becomes the `why` of a `CheckPictureNotWhole` warning, which is filled in by hand. The tool's main function passes `pictureProblem`, which only rewords `pictureShowsWhole` for the user. So there are two entry points for one judgement, and an empty-string sentinel carries the meaning. I could keep the string and drop the status instead, but then the cause would be lost as plain text. A `Status` keeps it, and `causedBy` can attach it the same way other failures are reported.

I am replacing the alias with `PictureCheck`, which returns `Status`, and renaming the member and the parameters to `showsWhole`. Both `checkCatalogue` overloads, `checkCommand`, `sheetCommand` and their declarations follow. The header now includes `result.h`, `main` passes `pictureShowsWhole`, and `pictureProblem` goes away. Tests that pass lambdas returning strings need to return a `Status` instead. They should check that a failing check produces `CheckPictureNotWhole` with the decoder's reason as its cause, and that a successful check produces no warning.